The game window still takes the whole runtime object, while the opening window is moving to a narrower bundle of services. It also keeps a second way of loading pictures, decoding each one in full on the window's thread, that exists only for comparison. It exposes its widgets and picture pipeline publicly, and its start-up returns a raw pointer that dangles once the window closes itself. I want the window built from the same narrow services as the opening window, with only the prepared loading path. Its start-up should return a handle that becomes null when the window is deleted. Its public surface should shrink to the game state and whether the round drawn ahead is ready. Nothing thrown during start-up should escape.

Today `frmMain` holds a `Runtime&` and takes a `PictureLoading` argument that picks between `Plain` and `Prepared`. It owns a `PicturePipeline`, a `std::optional<PreparedRound>` for the next round and a raw `showing_` pointer. All of this sits in the header, so the header pulls in `PicturePipeline.h` and `<optional>`. `Start` creates the window with `WA_DeleteOnClose`, runs `Form_Load`, and checks a local `QPointer` named `alive`. It then hands back a raw `frmMain*`, so once the user closes the window later, the caller is left holding a dangling pointer. The public accessors for `Immagine`, `lblImmagine`, `cmdCambia`, `Simbolo`, `lblSimbolo`, `NextRoundDrawn` and `pipeline()` give outside code a view of the window's internals.

The plain path only served as a baseline, so I drop the enum and keep prepared loading as the only behaviour. I could leave the pipeline members in the header and just delete the enum. Instead I move the pipeline, the next round and the showing pointer into a private `Ahead` struct defined in the source file, held by a `std::unique_ptr`. That takes the pipeline out of the header and out of sight of any caller. Because `Ahead` is incomplete in the header, the destructor has to be declared there and defaulted in the source file. For the same reason `NextRoundReady` moves out of line. `Ahead`'s pipeline is built from the pictures service, so the constructor needs `services.pictures`.

The window keeps a copy of the services rather than a reference, the same as the opening window. That is probably cheap, but I should confirm the bundle holds references or handles and not heavy state. `Start` now returns `QPointer<frmMain>` directly. The early return covers both cases where start-up ends the game: the window has already been deleted, or `unloaded_` is set. `Form_Load` runs inside `Untrapped(services.boxes, ...)`, so a failure it doesn't trap itself is reported through the message boxes instead of unwinding out of `Start`.

Other code has to follow. `CaricaImmagini`, `CaricaSimboli` and `ControllaCoerenza` must accept the services instead of the runtime. The error trap and settings calls in the opening window change the same way. Every caller of `Start` must take a `QPointer` and stop passing a loading mode. Any tests that reached into `Simbolo()` or `pipeline()` need another route, probably `findChild` by object name, or reading `game()` and `NextRoundReady()`. The source file now includes `PicturePipeline.h`, `ErrorTrap.h` and `SetLayout.h` itself.

Tests should check the following. `Start` returns null when start-up ends the game, for example when the check fails and the window closes. The returned pointer turns null after the window is closed, because of `WA_DeleteOnClose`. `NextRoundReady()` turns true once the pictures of the round drawn ahead are decoded. An answer then shows those pictures without a fresh decode. An exception thrown inside `Form_Load` ends up as a message box and never reaches the caller of `Start`.